When I export from the history window, the field chooser opens with the export fields the settings hold, in their stored order. If I validate that choice exactly as offered, the export still seems to write those fields back to the settings. Meanwhile another window may have stored a different choice, and the export then overwrites it. Validating an unchanged choice should leave the stored setting alone, so the other window's choice survives. The export itself should still finish normally.

The history export probably writes the validated field list back to the stored setting every time the chooser is validated, whether or not the clerk changed anything. If another window stored its own choice between opening the chooser and validating it, that choice is lost to a list nobody edited. The print settings form has the same fault, and I am fixing it in the same way there: it remembers the values it showed and writes the printer chosen and only the other values the clerk changed, over the file as it now stands. I prefer that to rereading and merging field lists. A field list is one value, so the only honest rule is to write it when it differs from what was offered and to leave it alone otherwise.

The comparison has to respect order. "numero,flux" offered and validated as "numero,flux" counts as unchanged, while a reordering counts as a real choice and should be written. The existing no-selection export test expects the setting to stay empty after exporting every field, and that expectation has to keep holding.

The test sets "numero,flux", saves the parameters and opens the window. It filters, checks the one note, scripts the output path and clicks Exporter. Once the chooser exists, a separate ParamXml writes "numero,poidstotal" into the settings file. The chooser is then validated untouched. The test checks for the "L'export est terminé." message, releases Parametres so the next read comes from the file, and expects champsExportHistorique() to return "numero,poidstotal". This needs paramxml.h and parametres.h in the test file.